Scripts that end in a short `return a + b` style expression over plain reals run slower than they should in the inline interpreter. Today the two reads, the arithmetic and the return are each dispatched separately, so small helper scripts that just combine two values and return pay for four dispatches plus a separate stack push of the result. The wanted outcome is that such a return of a simple arithmetic result over reals is handled as one step. The caller must see exactly the same value and stack state as before. Cases the fast path cannot handle must behave as they do now.

The dispatch table in RunInline already has group entries such as groupArithmetic, groupCompare and groupLoop. These handle fused runs of instructions at once. A read, read, arithmetic, return sequence has no such entry, so it falls through to the ordinary per-instruction handlers. I want a groupReturn label at the end of the table. It calls a helper, kept out of line with gnu::noinline like EndReturnCase so the hot loop stays small. On success it goes to switched with the new stack pointer. On null it goes to groupRead, so the run then executes one instruction at a time starting with the first read.

The helper has to refuse in two situations. The first is when there is no script call to return from: retCount is not positive, the frame's pBuffer is null, or the marker is not VM_FRAME_MARKER. The second is when VM_FindArithmeticOperands says the operands are not reals. The ordering inside the helper matters. The returning call releases the argument storage the reads may point into, so I compute the result first into a local RValue, with run.store pointing at it and selfStore false. Only after that do I decrement retCount and call VM_LeaveScriptCall. Then I copy the 16-byte value into the slot just below the stack pointer it returns, which matches what a normal push after return would leave.

Other parts still need checking. The code that marks instruction runs has to emit this new group opcode at the right index. The opcode numbering must also line up with the table position after popNull. Tests should cover several things. First, a script returning `a + b` of reals gives the same value and the caller's stack depth is unchanged. Second, non-real operands such as strings take the fallback and produce identical results. Third, a top-level return with no call frame falls back correctly. Fourth, arguments being released does not corrupt the returned value.